Building the GPS scene for a long track is slow. The point array and the seven flat layers hold eight times as many values as the fixes that are read, and one core writes all of them. That single core's rate of writing to memory sets how long the build takes. The scene build should use the shared point-block threads so that large tracks build faster. The result must stay bit-for-bit identical to the single-threaded fix-by-fix mapping on any number of threads, and the tests should show that.

Right now build_gps_scene walks the fixes in blocks of kSceneBlock. For each block it computes x, y and the scaled height into a stack buffer, streams that into gps_3d_array, then overwrites the height with l / 6.0 for each of the seven flat layers and streams each copy into gps_3d_array_flat. finish_streaming runs once at the end. Every output element is written once, past the caches. With a big track, the time goes almost entirely into writing memory, and one core only has so much write bandwidth.

A fix's output depends only on that fix and the extents, which are computed before the loop. That makes the fixes easy to split. I'll pass pieces of [0, n) to for_point_pieces with kPointsPerThread. Each piece gets its own block buffer, runs the same inner loop starting at its own offset, and calls finish_streaming before it returns. That last part matters: streamed stores are weakly ordered, so each thread has to fence its own stores before its piece counts as done. A single fence at the end on the calling thread would not cover stores made by other threads. The arithmetic is the same expression per fix, so the bits must match one loop. The flat-layer offsets use the global n and b, so the layout stays the same.

A piece boundary can fall in the middle of a kSceneBlock block. The inner loop caps m at the piece's end, not at n, so a block at the end of a piece is just shorter and nothing spills into the neighbouring piece. The empty-track case is already handled before this point, and the test still skips n == 0. The colour code in the sibling file does the same kind of streaming fill, and it gets the same treatment through a small wrapper around for_point_pieces.

In the test file, the fix-by-fix reference currently lives inline in BlockedBuildMatchesTheFixByFixMapping. I'm pulling it out into a helper, fix_by_fix. It takes the track and the inputs and fills the points and flat vectors: extents, the 0.01 fallback range, the aspect factors, the scale-down clamped to at least 1, and layer l at height l / 6. The existing test then just calls it. Because the helper assigns its vectors, callers can pass empty ones.

The new test builds a random walk of 100003 fixes. That count is odd on purpose, so the pieces' ends fall inside the 1,024-fix blocks rather than on their edges. It sets an altitude offset of 12.5 and a scale-down of 3.0 so the height path does real work. It computes the reference once, then builds the scene with set_point_block_threads at 1, 3 and 8, and requires exact equality of both arrays each time. The comparison uses EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't print a huge vector. A SCOPED_TRACE names the thread count. At the end it resets the thread setting to 0 so later tests aren't affected. The test reuses one GpsScene across the runs, but after the first run the arrays already hold the expected values, so this does not check that reusing existing arrays leaves no stale data.

The test needs core/point_blocks.h for set_point_block_threads.